Removing and renaming files through the file-system layer reports failure only as a yes/no answer plus a free-text message. Callers cannot tell "another program replaced the file meanwhile" apart from "not found", "already exists" or a plain failure. The one caller that needs to know has to look the file up again to guess the cause, and that guess can race with other programs. These calls should report a typed outcome that carries both a kind of error and its text.

Today removeFile, removeFileIf and renameFile return bool and fill a std::string* error. Inside removeFileIf, the Win32 code reports a mismatched identity as plain text: "another program replaced it meanwhile". alreadyProtected therefore calls files.identity(source) again after a failed removal to decide whether to set keptReason or removeError. That second look can see a different state than the one removeFileIf saw. The fix is to return a Status value built from an error code and text. A mismatch becomes ErrorCode::ChangedUnderUs, a missing file NotFound, an occupied rename target Exists, and a folder Other with "Is a directory". The caller can then branch on removed.is(...) and drop the second lookup.

I keep the existing message text rather than inventing new wording. On Windows, a small removeError helper wraps setRemoveError and pairs its text with codeOfWinError, so the read-only and similar messages stay as they are. Path conversion uses hostPathOf and passes its error straight through. Callers that ignore the result, such as removeTemporaries, cast it to void, so the unused error string there probably goes. Every implementation of the interface, the Linux one included, has to switch at the same time.

In the conformance suite, a refused removeFileIf must report ChangedUnderUs, not just false, and leave the other program's book in place. A successful removal must return an OK status, with its text printed on failure. The Linux tests should compare whole Error values, code and strerror text, for EEXIST, EISDIR and ENOENT. That fixes both the code mapping and the message.